The page check reads each page into a byte vector and then copies it into a string before decoding. With large sites this means an extra copy for every page, and the check runs on one thread only. The check should read pages as text directly, without that copy, so that it can read many pages quickly in parallel.

Right now ReadFileBytes opens the file with fmOpenRead | fmShareDenyWrite | fmRegularOnly, sizes a std::vector<uint8_t> from GetSize and fills it with ReadBuffer. A caller that wants a std::string has to assign it across afterwards, copying every byte. The page check wants text, and it is about to read pages on several threads ahead of the thread that judges them, so the extra copy is pure waste. I could write a second function by hand that repeats the open and read, but the open flags and error behaviour should stay the same for both. So I will move the body into a template in an anonymous namespace, parameterised on the buffer type. ReadFileBytes and a new ReadFileText then each become a one-line wrapper, and both get the same exceptions.

Both std::vector and std::string accept a constructor taking a size and a fill value of 0. Writing through &out[0] works for both. For an empty file I need to check that ReadBuffer with a length of 0 never touches that pointer, and that &out[0] on an empty vector is acceptable. ReadFileText also needs a declaration in the header next to ReadFileBytes. Tests should confirm that a page check using the text reads still gives the same problems, and that a read fault is still reported with the page's name.